A disabled window should not take input, and neither should anything inside it. Today a window behind a modal dialog, or a control inside a disabled panel, still receives clicks and keys as long as it is enabled itself. That breaks modality and makes disabled panels look inert while they still act on input.

Right now the header offers enable_window and is_enabled, and the latter probably reports only the window's own flag. Input routing most likely relies on that flag, so a child of a disabled parent still counts as live. window_from_point also returns the deepest visible window under the point, with no regard to whether it is enabled. I want a disabled ancestor to gate everything below it. I'll add takes_input, which walks the chain of holders and checks that each is enabled. Rewriting is_enabled to do that walk would be simpler, but it would lose the plain per-window query that a UI needs to show its own state. Hit testing has to change too: when the point lands on a disabled child, it should fall through to that child's parent rather than returning the child or nothing.

Beyond that, the dispatch code, and probably keyboard focus, needs to call takes_input before delivering anything. Child controls also need to draw as disabled when an ancestor is disabled. The tests should cover three cases: a child of a disabled parent is rejected while is_enabled on the child still returns true; window_from_point over a disabled child returns its parent; and re-enabling the parent restores input to the child.